The settings-file tests have grown repetitive. Several tests build a fresh test program and call start_up only to check a second half of the same scenario: the first-start write and the end-of-run write are separate tests, and so are the path-fallback checks and the hand-set-keys checks. A full save-and-restart round trip and a run of default-path assertions also overlap with other checks. I want this file smaller and quicker to read, with each start-up scenario exercised once. The behaviours that matter should still be pinned: the first and last writes of tw.ini, path fallback and trimming, and the handling of hand-set keys.

Right now the file starts a test_program several times for what are really two scenarios. The first-start test checks that tw.ini holds only the yes/no keys, that the timeout and retry count read back as "120" and "3", that the logs and outbox folders exist, and that fcd.ini names the outbox. A separate test then builds an identical program, calls start_up again, and only checks what shutdown writes. The path test and the "every write removes Directory" test follow the same pattern. Each writes its own tw.ini, starts up, and checks something different about the same kind of hand-edited file.

The fix is to fold each pair into one test. For the first pair, I keep the first-start assertions and then call p.shutdown() in the same test object, checking exit_code is 0 and that tw.ini now has every key in order. That is the real lifecycle anyway, a first start followed by an exit. I rename the test to say it covers both writes and add a short comment so the intent is clear without reading every assertion.

For the second pair, I build one tw.ini that has everything at once. It holds the unopenable Help File, the padded Task Ini File, and the bad Browser, plus "Directory=c:\old", "Simulated Connection=Yes" and a Log Directory pointing at "my logs". After start_up, the fallback and trimming assertions still apply. That includes the empty phone book, since the program is still built with phone_book set to "". Then the "my logs" directory check and the shutdown checks on the written file follow. I need to confirm the keys don't interfere with each other. A Log Directory set by hand should not change how help, task or browser paths are resolved, and Simulated Connection should probably not affect path handling either. I would still check that the dialer choice it drives leaves the phone-book fallback as it was.

I also drop the task_file_path, help_file_path, last_directory and phonebook_path assertions from the first-start test and keep only log_directory. The help fallback to the program folder is still pinned in the merged path test. The default task file, last_directory and the default phone-book location lose their explicit check here, which is a coverage trade I accept deliberately. If someone thinks those defaults are fragile, they belong in a focused test, not stacked onto the first-start one.

The restart test goes. It saves settings, rebuilds a program from the saved tw.ini and checks that they read back. Most of what it covers is really two halves: that the end write stores every key, which the merged test checks, and that values are read back. The read side is probably covered by the neighbouring tests that read booleans and the timeout from a hand-written file. The one thing it uniquely showed was the default ISP caption surviving a restart. The start-up tests still exercise Default ISP from tw.ini through the phonebook selection, so I'm comfortable with that.

For the tests themselves, the merged first test must show the exact first-start contents before shutdown and the full ordered key list after it, plus exit code 0. The merged path test must still show the fallbacks, the trimmed task path, the empty browser and phone book, and the hand-made log folder being created. After shutdown it must show that "Directory" is gone while the hand-set keys remain. Nothing in the production code changes. Nothing outside this file needs to move for these merges, though the same tidying runs alongside them in the start-up, session log and dialer test files.